Installed packages today only get an entry in the compiler-flags file, so build tools that rely on pkg-config cannot find them. Each installed package should also get a pkg-config file kept in step with the flags file. A failure to write or delete any of these files should count as a failed update.

Today update_flags_data walks the installed registry entries, loads each package, appends package_flag_set_line for those whose flag set succeeds, and returns only the result of atomically writing the flags file. The platforms column comes from a file-local helper, platforms_text, which gives "x86,x64", "x86", "x64" or "none". pkg-config support needs the same platform wording, so I want that helper in the header as platforms_field instead of a second copy inside the pkg-config code. I will also rename the one caller in package_flag_set_line.

For the files themselves, update_flags_data is where the registry already gets turned into flag data, so I am calling update_pkg_config_files(pkgs) there. It runs whether or not the flags write succeeds. That way both sets of files follow the same registry, and neither write skips the other. The function returns true only when both succeed, and the header comment has to say so. Tests should check three things: a flags-write failure still refreshes the pkg-config files, a pkg-config failure makes the result false, and platforms_field gives each of its four values.